Several X11 application tests each spell out the path to the gallery's defaults.json by hand, and most also repeat their own screenshot-folder setup, kill-on-exit guard and visible-window lookup. The rope test should stop building the defaults path inline, so every test writes its starting settings to one agreed place and a change to that location is made only once.

Right now the rope test builds the path by joining QStandardPaths::writableLocation(GenericConfigLocation) with "/VennimoGallery/defaults.json" and passes it to writeFile to turn off ClotheslineStrictVertical before starting the application. The rope-screen, desktop-texts, window-levels and settings-window tests build the same string themselves. If the folder or file name ever changes, every copy has to be found and edited, and a missed copy means a test silently runs with stock settings.

I'm adding a small shared header, ApplicationSession.h, that offers defaultsFile() and the other repeated pieces. Then this test only includes that header and calls writeFile(defaultsFile(), ...) with the JSON it already writes. I'd rather use a shared helper than a constant, because the path depends on QStandardPaths at run time, after the test environment has redirected it. The test should still show the rope starting with strict vertical switched off.